When `pload` loads a program into the debugger, the symbols the debugger knows should come from the files sitting next to that program. The preferred source is the program's symbol file (same base name, `.sym`). If there is none, the labels in the assembler listing (`.lst`) should be used. If neither exists, the table should be empty.

When the symbol file is damaged, `pload` should not fail quietly or keep stale symbols. It should report each problem with the file path and, where it applies, the line number, say that the symbols were not loaded, and fall back to the listing's labels.

The requirement is a fallback chain that `pload` follows every time it loads a program. The symbol file comes first, then the listing's symbolic reference table, then nothing. The resulting table also needs an `origin`, so a user or a test can tell where the symbols came from.

The symbol file format has a `q8symbols 1` header followed by `file`, `symbol` and `line` entries. That gives two kinds of errors. A single line can be malformed, for example a symbol whose value `zz` is not hex. A reference between lines can be broken, for example a `line` entry naming a file number that no `file` line defines. I want both kinds reported, one per line of output, each prefixed with `pload:` and the full path. Single-line errors carry the line number in parentheses. Cross-reference errors carry no line number, since they are only found once the whole file has been read.

After the errors comes one summary line saying the symbols of that file were not loaded. Only then does loading fall back to the listing. I prefer collecting every error over stopping at the first one: a user fixing a generated file wants the whole list at once. All of this output has to appear before `pload`'s usual `return fwrite status 0` line.

The existing `DebugWords` fixture already provides `output_of` and `record.debug()`. The test can therefore build a throwaway folder under the temp directory, named with a random suffix so parallel runs do not collide. In it goes a tiny hex program, and the test rewrites the `.sym` and `.lst` files for each case.

The cases are:
- a valid symbol file plus a listing, which should give origin `prog.sym` with 2 symbols;
- a listing alone, which should give `prog.lst` with 1 symbol;
- neither file, which should give an empty origin and 0 symbols;
- a broken symbol file plus a listing, which should print the exact diagnostics and then give `prog.lst` with 1 symbol.

Expected messages contain the real folder path, so the test swaps a `PATH` placeholder for it. Origin is compared by filename only, to avoid depending on how paths are spelled.

The case with neither file matters because it checks that a later `pload` clears the symbols an earlier one loaded, rather than leaving them behind. The test deletes both side files before every case so nothing leaks from one case to the next, and removes the folder at the end.